Clicking the colour swatch or the home-page link in the deform dialog while a preview render is running does not reliably work. Render-time mouse input goes through a different path than idle-time input, so the click is probably lost, or it could act in the middle of the render. A click on the swatch should open the colour picker, and a click on the link should open the home page, once the current render has finished. The link's hand cursor should also stay correct. This matters because renders can be long, and users click during them.

Today the swatch and the link are handled only in `OnMouse`, which `DialogProc` reaches through its default case. The mouse-move branch sets `d.overLink` and picks the hand or arrow cursor. The button-down branch posts `BM_CLICK` to `IDC_COLOUR_REQUEST` for the swatch, and opens the home page directly if `overLink` is set. The image buttons, on the other hand, are served by `DispatchMouse`. That split is probably the problem: while a render runs, its own queue peeking likely hands mouse input to `DispatchMouse`, and never to the dialog procedure's switch. A swatch or link click that arrives mid-render therefore never reaches `OnMouse`. Calling `OpenHomePage` straight from a mouse handler is also something I don't want happening inside a render loop.

My plan is to move swatch and link handling into `DispatchMouse`, so they sit next to the widgets and see the same input on both paths. Neither one should act right away. The swatch already goes through a posted `BM_CLICK`. For the link I'll post a `WM_USER` request, `REQ_WEB_LINK`, and handle it in `DialogProc` next to `REQ_RENDER`. Both then run once the render has returned to the message loop. The cursor and the hit test will use `PointInBox` on the current point, so `overLink` can go from the struct. This also means a button-down with no mouse move before it still hits the link. `DialogProc` should return TRUE for `WM_MOUSEMOVE` and `WM_LBUTTONDOWN`, since those are now fully handled, and FALSE for everything else. The new ID will need a definition in the resource IDs header, and that header has to be included where the test driver uses `REQ_RENDER`.

A test should arm a click that is posted the moment the dialog takes its next render request from the queue, so the render's own peeking is the first code to see it. It should aim that click at the swatch and, separately, at the link. It should then check that the armed click was consumed, and that the colour request or the home-page request happens once, after the render completes.